The two bitmap loaders, Dib::LoadResource for an image already in memory and Dib::LoadFile for one read from disk, each carry their own copy of the same info-header and colour-table checks. A fix made in one can easily be missed in the other, and the two could start to accept or reject different images. There should be a single shared version of those steps. Both loaders must still fail with the same lastError codes, 5 for a short or unusable info header and 6 for a truncated colour table, and behave the same on valid images.

Today both loaders run the same block after their own magic and length checks. It rejects images shorter than 54 bytes with code 5. It parses the info header at offset 14 with ParseInfo and gives 5 again if UsableInfo refuses it. It then calls ReplaceHeader, works out the table size as TableEntries(info) times 4, gives 6 if the bytes after offset 54 cannot hold that table, and copies the table into header_ at offset 40. Only the pointer name differs, image in one and f in the other. The early checks are not quite alike: LoadResource tests the 0x4D42 magic before the 14-byte minimum, and LoadFile does the reverse. I keep those checks in each caller so both keep their current order of error codes.

I move the shared block into one private member, ReadInfoAndTable, and declare it in the class next to ReplaceHeader with a comment. It returns 0 on success or the error code. Each caller then needs only one line that sets lastError and returns 0 when the code is non-zero. I make it a member and not a free function because it writes header_ through ReplaceHeader and the memcpy. Returning the code and leaving lastError to the caller keeps the helper apart from how each loader reports errors. ReplaceHeader's return value was ignored before and still is. The offBits and fileSize checks after this step differ between the two loaders, so they stay where they are. The Header() comment alignment in the class gets tidied while I am there.

A test should feed both LoadResource and LoadFile the same inputs. Those are an image under 54 bytes, one with an info header that UsableInfo rejects, and one whose colour table runs past the end. The loaders should fail with lastError 5, 5 and 6 respectively. A well-formed image should load with the same header and colour table through either path.